PacketState is one flat struct, so packet contents, user settings, the reading position and in-progress flags all sit side by side. It is hard to tell what belongs to the open packet and what survives closing it. The state should be split into clear groups by role, with behaviour unchanged.

Right now CountIndexedMessages reads state.WorkDir, walks that folder for index files and sums the records they hold. It writes the total, capped at INT32_MAX, into state.TotalIndexEntries. Both fields are loose members of the flat PacketState. WorkDir is a setting that outlives any one packet, while TotalIndexEntries describes the packet that is open. I am grouping PacketState into Settings, Packet, Position and Operation. In this function that means reading Settings.WorkDir and writing Packet.TotalIndexEntries. The iteration, the error handling and the clamp stay the same.

Other code has to follow. The helpers that read CONTROL.DAT get narrower: they take an OpenPacketRecord, and ReadConferencePairs also takes the work dir, not the whole state. The viewer and reply-packing code also switches to the grouped names. Any remaining flat accesses need a look, because the compiler will flag them. Tests should show that the index total and the progress percentages match what they were before.